Two guarantees about loading a list's saved items from a property bag are today tested only against the ListBox, through its dispatch test suite. A bag may omit the text of an empty item, and the items after the gap must still load. A bag whose ListCount no list can reach must be refused with "invalid property value" (control error 380), and nothing must be added. Every list control in the libraries should be held to both guarantees, so that a control other than ListBox cannot quietly diverge.

At present two ListBox dispatch tests cover this. One builds a bag with ListCount 3 and only List0 "a" and List2 "c", sites the control with it, and expects "a", "", "c". The other writes ListCount 0x7FFFFFFF with List0 "a", loads the bag straight through IPersistPropertyBag on a freshly created vmListBox, expects MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 380), then reads ListCount back through IDispatch and expects 0. Both are tied to CLSID_vmListBox, so any other list control that reads ListCount and ListN goes unchecked, even though it probably shares the rule that an absent text means an empty item.

The parameterised UninitialisedItemsTest in this file already runs over ListControls() and gives each case an object_ and an Items() helper. Aliasing a SavedItemsTest to that fixture and instantiating it over the same list moves both checks to every list control without writing new per-control glue. A small SavedItems helper builds the bag from a count and a list of key/text pairs, using UserControl::WriteLong and WriteString, so this file needs PropertyBag.h, UserControl.h, <initializer_list> and <utility>. I load directly through IPersistPropertyBag in both tests instead of siting a container, because that works the same way for every class. For the refused count I assert Items() is empty, not a dispatch ListCount read, because Items() is generic across controls and it also catches a partial fill. The ListBox copies can then go, along with that file's UserControl.h include.

The tests should pin down three things. A gap in the keys gives an empty string at that index. Later items keep their positions. A count no list can hold fails the whole load with 380 instead of truncating or adding only List0. If a control turns out to take a different path, the per-class test names from TestName will show which one.